When a user toggles sample auto-trim, the loaded samples are re-decoded and the project's saved state changes, but the host is never told. It may not mark the project as modified, so the change can be lost on close. The host should be notified when the trim setting actually changes. It should not be notified when the setting is unchanged, during its own state restore, or when samples merely reload for a new sample rate.

Right now setSampleAutoTrim swaps the flag with exchange. If the value is unchanged it returns true. Otherwise it returns whatever redecodeLoadedSamplesInPlace yields. Nothing reaches the host listeners, so a trim switch leaves the project looking clean even though the stored samples and the switch are both part of the saved state. I plan to keep the re-decode result and then call updateHostDisplay with ChangeDetails marked nonParameterStateChanged, since this is not a parameter. The early return for an unchanged value stays, so repeated calls do not notify. I skip the notification when stateRestoreInProgress is set: during setStateInformation the host is applying its own data and should not be told it changed. I notify whether or not the re-decode succeeds, because the flag has changed either way. I'm leaving the notification out of the re-decode helper, since that path probably also serves prepareToPlay reloads at a new rate, which are not user edits.

The test attaches an AudioProcessorListener after loading a sample and counts nonParameterStateChanged callbacks. It checks that prepareToPlay at 48000 gives zero, that enabling trim gives one, and that repeating the same value stays at one. It also checks that a toggle while stateRestoreInProgress is true adds nothing.